The GIF graphic class currently does everything itself: it holds the picture, makes and caches the frame bitmaps and masks, and drives the painters. The painter and the paint state also depend directly on the graphic class. Frame drawing should become a part of its own, owned by the picture and reachable from it, so that painters and tests can work with frame drawing without needing the whole graphic. The behaviour must not change: a frame bitmap is still made only once and reused across draws, and a frame with no transparent pixels still has no mask.

The painter's Start takes the whole TGIFGraphic, and its Image() hands the graphic back. The paint state keeps raw TGIFPainter pointers. Because of this, painter, paint state and graphic all know about one another. I am moving the per-frame bitmap and mask cache into a frame drawer that the graphic owns. The painter will take that drawer, the paint state and a snapshot of the settings, and its Image() becomes Drawer(). The paint options, defaults and event callbacks move into the painter header so that it no longer includes the graphic header. The paint state will only know a small member interface for the calls it makes on painters: Stop, Detach, Threaded, ForgetEvents and Paints.

I could keep forwarding calls such as FrameBitmap and FrameMask on the graphic. But that leaves two ways in, so the tests will call g->Drawer().FrameBitmap(...) and FrameMask(...) instead. The draw tests also need the graphic header included directly now, since the painter header no longer brings it in. The tests still have to pin down three things. A frame with no transparent index in use gets a bitmap but no mask. A frame that does use the transparent index gets a mask. Two draws at different sizes render once and return the same HBITMAP, and changing the colour map drops the bitmap so the next draw makes it again.